The file-system tests assume a POSIX machine, so they fail on Windows for reasons that have nothing to do with the code under test. Several tests build symbolic links, which Windows often refuses to make without special rights. Others rely on names that differ only in case, on names ending in a blank, or on paths written with forward slashes. The suite should run cleanly on Windows: a test should skip, with a stated reason, when its setup cannot exist there, and it should expect the Windows behaviour where the platforms really differ.

Today every test that calls makeMixedEntries, or otherwise makes a link, takes for granted that symbolic links can be made. On Windows that is only true with developer mode or elevated rights. Without them the setup half-fails, and the counts, listings and existence checks report wrong numbers that look like product bugs. The affected tests are the link cases under CountFiles, ListFiles, CountFolderTree and FileExists, and also FolderIsEmpty and FolderExists, which need links for some of their folders. I want these to skip with the shared kNoSymlinks message, not fail. So I need a CanMakeSymlinks helper in the test support code. It tries one link, pointing at nothing, in the temp directory, removes it again, and caches the answer in a function-local static so the probe runs once per process. I put the process id in the probe's name so that parallel test runs do not collide. On Windows that needs process.h for getpid, and on POSIX it needs unistd.h.

Some tests cannot mean anything on Windows whatever the rights. UsesThePathAsGivenOnACaseSensitiveFileSystem creates "Data" and "data" side by side, and Windows treats them as the same folder. FolderExists creates "ends in blank ", and Windows drops trailing blanks from names. For these a plain skip with a reason is honest. I'll add a SKIP_ON_WINDOWS macro that expands to GTEST_SKIP with the reason on Windows and to a no-op elsewhere. The other test files can use it too, for POSIX permission bits, for the missing Hidden and System attributes, and for quotes in names.

IsWithinFolder is different. Its subject does exist on Windows, but the expected answer changes. On Windows "/Backups/x" counts as inside "/backups", because names are compared without regard to case. On POSIX it does not. Skipping the whole table would lose the other eight cases. So I'll make that one expectation a platform constant that is true on Windows and false elsewhere, and leave the rest alone. While I'm there, I'll put one case per line so the table reads clearly.

GetAppDataFolder joins its result with the native separator, so on Windows it returns backslashes. The test builds its expectation with dir.path and forward slashes. Windows accepts both separators, so the FolderExists and exists checks that pass forward-slash paths still work. Only the string equality breaks. Rather than teach TempDir to produce native paths, I'll add SlashesOnly. It rewrites "\" as "/" on Windows and returns the path unchanged elsewhere. Each comparison of a program-made path against a test-written path goes through it. The LastRun test has the same problem with LastRunFile and can use the same helper.

Edge cases: the symlink probe must never leave a file behind, even when creation fails, so the remove call is unconditional and only reports through its error code. The probe's target does not need to exist, since a dangling link is enough to prove the right to make one. SlashesOnly takes its argument by value so callers can pass temporaries.

After the change, the POSIX runs should behave exactly as before, with the same cases and the same expectations. On Windows each skipped test should report its reason, and the IsWithinFolder table should check the case-insensitive answer for the mixed-case path.